When the paired-device list cannot be saved, Morvane still lets the owner pair a new device. That device receives a token that will not survive a restart. A revocation that fails to save is also only half done. The device can no longer connect now, but nothing tells the owner what a restart would bring back. If the old stored list is still on disk, that means the revoked device could connect again.

Wanted behaviour:
- Refuse new pairings while saves fail.
- Log the failure once and log the recovery once.
- Tell the owner plainly, in the log, the menu and a notice, what a restart would accept.

Right now the pairing gate in Shell checks only `storageFailure()`, in `pairNewDevice`, `showPairingCode` and `guideSnapshot`'s `pairBlocked`. A store that loaded fine but whose latest save failed still shows a pairing code. The menu snapshot already carries `lastSaveFailure`, but the gates ignore it. For revocation, the store probably knows whether it managed to remove the stored list or left it in place. The user-facing text has no way to say either outcome.

I'll extend each pairing gate with `lastSaveFailure()`. Blocking at every entry point is better than checking once at the end, because refusing only after the code is typed wastes the owner's effort. For a pairing that still slips through, a `pairRefused` path logs that the code was right but the list cannot be saved.

I'll keep all the wording in the lines module, next to `pairingRouteWords`:
- A "not saved" line that mentions the 10-second retry.
- A "saved again" line.
- A revocation line whose tail depends on a three-state `RevocationOnDisk`: `saved`, `listRemoved` or `listKept`.

With `saved`, nothing is appended, and the helper returns an empty string as a fallback. The notice returns a message/informative pair. `what` is either a quoted device name or "every device", and the headline has to read naturally in both cases.

To avoid a log entry every ten seconds during retries, `savesChanged` remembers the failure it last logged. It logs only when the reason changes, and logs "again" only after an earlier failure.

The menu needs an `unsavedRevocation` state mapped from the store's enum, and failure lines that keep the reason whole while shortening the path in front of it. Tests should pin down:
- Pairing turns off once `lastSaveFailure` is set, including `pairEnabled`.
- The restart sentence appears only for `listRemoved` and differs for `listKept`.
- Long failure text is shortened to at most the set number of characters (the test uses 90), cutting the path before the reason rather than the reason.
- Newlines are flattened to spaces.